When another program holds the database locked, each query of a single program action waits the whole busy timeout on its own. An action that runs many queries can therefore stall for several timeouts. The wait should be bounded per action: one busy timeout in total, and once that wait gives up, the action's later queries should fail at once rather than each waiting again.

Today DatabaseState holds the slot's passwords and a busyTimeoutMs, and every connection is opened with SQLite's own busy timeout. That timeout counts per statement, so a menu command or link event issuing many queries against a locked file can wait many times over. The database layer can now take a shared db::LockWaits and, when one is given, install a busy handler that asks it instead of calling sqlite3_busy_timeout. So the state needs one LockWaits that is shared across its connections. It should be a shared_ptr made eagerly, so it is never null and outlives any connection that holds it.

I keep it beside busyTimeoutMs in DatabaseState, not per connection. The budget belongs to the action, and an action can touch both slots' databases, so all of them must draw from the same wait. ApriDatabase probably still needs to pass lockWaits through openDatabase, and DatabaseFaults needs the raw pointer so each Action opens a Scope. A test should show that a second locked query inside one action fails immediately after the first one gave up, and that a new action gets a fresh wait.